The test player never goes out of its way for intel. It picks up only what lies within its short pickup reach, so intel lying farther off is left behind, and the campaign run loses the lives that intel gives. The player should make a detour to fetch far intel when that is safe: no objective's clock is running, the tank is in good health, and no enemy is standing near the intel.

At present, nearestEnemy is a const member that takes the tank. It searches the layer for living, enabled enemy units or targetables, measures each one's distance from the tank's position, and starts from FIRE_RANGE as the limit. Only aimAndFire calls it. The new intel search needs the same question asked about a different point: is there any enemy within FIRE_RANGE of this piece of intel? Writing a second loop over the layer would repeat the team, alive and enabled filters. So I am changing nearestEnemy to take a position and a range. Because it reads no member state, I am also making it static. aimAndFire passes the tank's position and FIRE_RANGE, so its behaviour stays the same.

The rest sits alongside it. findIntel skips everything while an objective's timer runs or while the tank's hit points are below INTEL_HEALTH_SHARE of its maximum. It keeps PICKUP_INTEL pickups that lie at or beyond PICKUP_REACH, have no enemy near them, and that a route reaches. chooseGoal only consults intel when there are no exits and no close pickups, and the zones wait while intel remains. objectiveClockRunning moves over from the campaign driver as a static member, so that driver probably needs to call it under its new name.

The edge case is the range comparison, which is strict. An enemy exactly FIRE_RANGE from the intel does not block it. A test should check three things: intel with an enemy just inside range is skipped, the same intel is taken once that enemy dies, and aimAndFire still picks the same nearest enemy as before.